The word lookup panel ("言屿 · 查词") opens as a bare window: CreateWindows makes it, but nothing fills it with its controls or the fonts they need. Looking up a word should show a populated panel, and any fonts the panel owns should be freed when the app shuts down.

Right now CreateWindows creates the word panel with CreateWindowExW under kWordClass, as a child of the card, and returns whether the handle is non-null. The card gets its controls through CreateCardControls, but the word panel gets no matching step, so it stays empty. I want a CreateWordPanel step that runs only after the window exists. A failed CreateWindowExW should still make CreateWindows return false before any controls are built. That is why I check first and build second, and don't try to fold it into the return expression.

The panel needs its own fonts, wordFont, wordTitleFont and wordSmallFont, and these become App members. The destructor already loops over the owned HFONTs and calls DeleteObject on each non-null one, so I add the three new fonts to that list to avoid leaking them. A test should start the companion and check that the word panel has its controls.